When a trace is repainted in damaged strips with a renderer that has already drawn another trace, some strips can differ from what one whole draw gives at the same pixels. Each strip should hold exactly the bytes of a whole draw, whatever the renderer drew before, so partial repaints never leave seams or wrong pixels.

In `draw_columns`, I find the segment under the column at `xc` and, if its x range spans the column, set `crossed` and take `yq` from it. That point becomes a bound: every row's nearest segment is assumed to be no further than the row's distance to `yq`. Segments whose box lies further than that, with rounding slack, are then skipped for the hole around `yq` and for rows past it. The bound only holds if the segment under the column is itself looked at for those rows. `crossed` checks only `under < c.count` and the x range, not whether `under` falls within the `lo`..`hi` span the column works over. When it falls outside, the bound is probably false. Skipping on that basis can drop a row's true nearest segment, or change which of several equal segments comes first. The result then depends on state left over from the earlier draw rather than on the trace.

The smallest fix is to treat the column as crossed only when `lo <= under < hi`. Without that, I just skip the culling there, which stays correct and costs a little speed. Widening `lo`..`hi` to take in `under` would change which segments are considered, and could change output elsewhere. I also rewrite the comment so it states the condition the culling relies on. I add a note that `Lanes` also supplies the gather and lane bits. The strip test should first draw a slightly different wave with the same renderer, then compare every strip width and band to a whole draw.